When `vzr test` is given several archives and just one of them cannot be read, it exits with 2 ("nothing done"), even though the other archives were checked and their results printed. That hides real results from scripts. Exit 2 should mean that not a single archive could be checked. If at least one was checked, the exit code should report what was found. Separately, test's duplicate-name warning should treat the same names as one file that extraction, cat and diff do.

Today RunTest hands one `unreadable` flag to TestArchive for every path in the loop and never resets it. Once any archive sets it, the final return is cli::kNothing, whatever the other archives showed. I will clear the flag before each archive and keep a count of the archives that came through readable. The return is then kNothing only when that count is zero. Otherwise it is kDone or kProblems depending on allSound. TestArchive probably returns false for an archive it cannot read, so a mix of one unreadable archive and sound ones should come out as 1. I still need to check that. I keep the flag per archive rather than changing TestArchive's signature, because the function already reports through it and the JSON output should stay as it is.

CheckEntries builds its duplicate key on its own, by folding ExtractionPath or the raw name. The shared header now has cli::EntryKey, which names the file an entry is extracted to, with letter case folded. I switch test to it so all the verbs agree on what counts as a duplicate. Tests should cover these exit codes: one unreadable archive plus one sound archive, all archives unreadable giving 2, and a damaged archive giving 1. They should also check that names differing only in letter case still raise a duplicate warning.